On FTP, every folder reader made for an extra connection sends FEAT again before its first listing. The extra connection already sends FEAT once at login to switch names to UTF-8. The same request goes out twice per connection, costing a round trip each time. FEAT should go out once per connection, and readers should reuse the answer from login.

Today FtpFolderReader::listFolder handles its first call in three steps. It prints the working directory, then calls m_client.features(), then walks the feature lines looking for MLST. For each MLST line it picks out the wanted facts and sends "OPTS MLST" with them, and it records in m_machineList whether MLST was offered. ExtraConnection::logInSteps also calls features() at login, quietly, but throws the answer away. The fix is to keep that answer in m_serverFeatures and hand it to the reader through a second constructor that takes a QStringList. When that list is present, the reader skips its own FEAT. I keep the existing constructor so other callers behave as before. I move the MLST loop into askForMachineListings so both sources of features go through the same code. The OPTS MLST request still goes out per reader, since it sets up this reader's listing.

The stored features go stale when the connection changes. So logInSteps clears them before logging in again, and close() clears them too. I add ExtraConnection::folderReader, which returns an FTP reader built with the stored features, or else falls back to m_server->folderReader. Callers that build readers for an extra connection probably need to switch to it; that still needs checking. An empty stored list has to mean "no MLST", not "ask again". A test should pin down two things. First, a reader given the login features sends no FEAT of its own. Second, it still sends OPTS MLST with only the wanted facts, stripped of '*'.